Several lines in the grid-export test file and in the export dialog code run past the project's line-length limit. They stand out in review, make side-by-side diffs awkward, and will make the formatting check fail once it is enforced. I want these spots wrapped to match what the project's formatter produces, so that running the formatter over them changes nothing afterwards. Behaviour must not change at all: the same calls, arguments, lambdas, filter strings and test cases, just laid out within the limit so that future changes to this export code produce clean diffs.

Today the test helpers and test slots around the grid export contain a handful of overlong lines. The header-label call in `fill` puts the last three column names on one continuation line. The ternary in `text` sits on a single line. The `ExportViewWithDialog` and `ExportViewToFile` calls pack their arguments so that the last one spills past the limit. The range-for over `Case` values and the `QStringList` of expected name filters are split at points the formatter would not choose. In the export code itself, `formatFor` has an `if` with its `return *format;` on the same long line, and `AskExportFileName` connects `filterSelected` to a lambda whose body starts on a line that is already too long. None of this is wrong in behaviour. It is only layout drift.

The cause is simply that these lines do not match what the formatter emits. I could wrap them by eye, but then the result would probably still disagree with what the formatter emits, and the next person to format the file would get an unrelated diff. So I let the formatter's rules decide each break. Raising the column limit or fencing these blocks with formatter-off comments would also make the warnings go away, but it would leave the file inconsistent with the rest of the project.

A few constructs need attention because the formatter handles them in ways that look odd at first. When a lambda is the last argument, it stays attached to `nullptr` on the same line in the dialog test. For the cancelled-dialog case, the lambda drops onto its own line because it no longer fits after `nullptr`. The braced list of `Case` initialisers in the range-for moves onto a fresh continuation line after the colon. The `connect` lambda in `AskExportFileName` indents its body four columns past the capture list. String literals such as `"HTML (*.html)|*.HTML"` and the filter names must never be split, so that the values the tests compare against stay whole.

Nothing outside layout should move. The order of name filters, the `Case` table (extension cases like "grid.v2" to "grid.v2.xml" and the uppercase "grid.XLS"), the fallback to `GridExportFormat::Text` in `formatFor`, and the way `setDefaultSuffix` follows the chosen filter all stay exactly as they are. The files I am touching are the test file and the export implementation. Other files may carry similar overlong lines and probably deserve the same pass, but that still needs a look.

Because the change is purely whitespace and line breaks, it needs no new test. What pins it down is that the existing tests still pass unchanged. The dialog test must still see the object name "dlgExport", the save accept mode and the four document filters. The extension cases must still map to the same answered names. The cancelled dialog must still write nothing. The HTML written through `ExportViewToFile` under a ".dat" name must still start with the doctype.

As a last check, I want running the formatter again over both files to produce no further edits. That confirms the breaks I settled on are the formatter's own, rather than my guess at them.